Starting a thread means declaring a pthread_t, passing its address, and then checking a separate bool. Callers sometimes keep a second flag such as has_bcast beside the id. I want the thread id itself to say whether the start worked, so call sites become one assignment and one test, with no half-set id left behind.

Right now platform_thread_create takes an out-pointer and returns a bool. It fails when the pointer or fn is null, and it passes the pointer straight to pthread_create. Several callers declare an uninitialised pthread_t and branch on the bool. The responders copy that bool into has_bcast and has_mcast, and orvaconn_start_road passes a pointer in. I'll return the id instead: start from a value-initialised pthread_t, and return that null value when fn is null or pthread_create fails. The null-pointer check on the output goes away because there is no output parameter. This needs a null that no started thread can have. A static_assert that pthread_t is integral or a pointer lets "!th" compile, and glibc's ids are addresses of thread records, so zero never names a live thread.

The header comment and signature change, and every call site moves to assigning and testing the id. The responders derive has_bcast and has_mcast by comparing against pthread_t{}. A test should pin down three cases: a null fn returns null, a normal start returns a non-null id that platform_thread_join accepts, and the join still returns the thread's result.